The shell tree view, the shell list view and the change-notification component each let a folder be chosen either by path or as a special folder (root, start-in, watch folder). Each keeps its own pair of fields and its own rules for how setting one clears the other, when the shell version is checked and how the path is parsed, and those rules have drifted apart. I want the three to behave the same way for these properties, with the public getters and setters unchanged, so fixes happen once.

Today the tree view header holds four loose members: rootFolder_ with specialRootFolder_ defaulting to sfDesktop, and startInFolder_ with specialStartInFolder_ defaulting to sfNone. The setters in the source file hand-code the interplay. SetSpecialRootFolder checks the shell version, returns early on no change, and clears the path. SetRootFolder drops the special folder only for a non-empty path. The root is parsed with ParseFolderPath, but the start folder goes through ParseDisplayName. The list view and the notifier repeat the same pattern with small differences.

I will move each pair into one folder-choice value type that owns the path, the special role, the setter rules and the resolution to an ItemIdList. The tree then holds root_ constructed with sfDesktop and a default startIn_. Because RootFolder() and StartInFolder() return const QString&, Path() has to return a reference to the stored string and not a temporary. SetSpecial should report whether anything changed, so that BuildTree runs only on a real change to a non-sfNone folder. While I am in these files I will also move the duplicated WaitCursor into a shared header.

One edge case needs care. Resolving an unparsable path now throws EStInvalidFolder. StartFolderIdList must catch that and treat the folder as "none", so that nothing gets selected. Tests should cover the defaults (sfDesktop and sfNone), that a path and a special folder clear each other, that an invalid start folder selects nothing without throwing, and that setting the same special folder twice does not rebuild the tree.